The setup routines that register, start and stop the VPN service, and the ones that end processes, read a single global setup context and global process hooks. Tests have to overwrite that shared state in SetUp and remember to reset it in TearDown. If a reset is forgotten or a test fails partway, the next test inherits stale hooks or folders. Nothing can run with two independent setups side by side. I want each caller, tests included, to own its setup state and hand it explicitly to these routines, so that no hidden global is left to reset.

Today RegisterVpnService, StopAndDeleteVpnService and StopAllProcesses take only their plain arguments. They reach for TheSetupContext() to find InstallFolder, and for hooks set with SetSetupProcessHooks to find the service manager, the wait between stop checks and the start timeout. The service-start test therefore writes TheSetupContext().InstallFolder in SetUp and installs its SetupProcessHooks globally. In TearDown it has to call SetSetupProcessHooks({}) so later tests get the real hooks back. The header itself warns that this is not thread-safe. Other test fixtures also reset IsUpgrade, IsSilent, the created-folder lists, the status, and the command and open runners by hand.

The cause is the shared mutable state. I could keep the global and add a scoped guard that restores it. That still leaves a single context per process and hides which routines depend on it. Passing the context by reference is more honest. The hooks become a Processes member of SetupContext, next to the CommandRunner and OpenRunner that the others also move into the context, and the routines take a SetupContext& as their first parameter. Then a fixture can simply own a SetupContext member. Default construction gives fresh state for every test, so the reset lines go away. The header includes SetupContext.h and Instance.h, and the old struct and setter come out.

For this fixture that means a ctx member. SetUp fills ctx.InstallFolder and ctx.Processes. Every call to RegisterVpnService and StopAndDeleteVpnService passes ctx, including the one in TearDown. That call still runs while ctx is alive, because members outlive the body of TearDown. Every other caller of these routines, in the installer and uninstaller, probably needs updating too, along with the other test fixtures.

What the test must still pin down is unchanged. A start counts as started only when the program runs and answers within serviceStartWait, which is 3 seconds here, and within each case's time bound. A second registration while the service answers also counts as started, and stop-and-delete succeeds afterwards. The test should show this using only the hooks carried in the context.